Several test files each carry their own copy of little-endian byte helpers for reading and writing 16- and 32-bit fields. The copies differ slightly in signature and behaviour. The Glyphwerk test, for example, has a private U32 reader. These tests should all read fields through one shared set of helpers, so a fix or addition lands in one place and the copies cannot drift apart.

In this test file a local U32(B, At) assembles a 32-bit little-endian value from a byte vector. The bitmap save test uses it to check the file-size field at offset 2 and the width and height at offsets 18 and 22. The image-archive tests, the sound-bank tests and the fuzz harness each define their own Get32, and some also define Get16, Put16, Put32 or Set32. The image-archive Put32 writes at an offset and grows the vector, while the sound-bank one appends, so the same name means different things from file to file. I am moving these into a shared bytebuilder.h under testutil, with a TBuilder for appending fields. Each file then pulls in only what it uses.

Here I drop U32 and call testutil::Get32 directly rather than adding a using-declaration, since there are only three call sites. The one behavioural detail to keep is the cast: the old U32 shifts int-promoted bytes and casts only the top byte, so the shared Get32 must widen at least the top byte to uint32_t before shifting to give the same result. No new test is needed. The existing BMP header assertions should pass unchanged against the shared reader.